The import, export and convert commands each repeat the same two checks on their chosen format. One check is that its definition loaded. The other is that it allows import or export. Each command has its own copy of the failure messages. I want one shared check, so the three commands report these failures identically and cannot drift apart.

Today RunImport checks `chosen.definition` for null and reports "the format definition did not load; no output written" against `args.format`. It then checks `IsImport()` and reports "does not allow import" against `args.input`. RunExport does the same with `IsExport()`, and RunConvert does both for its `from` and `to` formats. I am pulling this into one helper that takes the chosen format, the format argument, the input and a flag for import versus export. It reports the same messages and returns the definition or null, so each caller only needs a null check. I am not using a throwing variant because the callers already return `kExitFailed` and rely on ReportFailure's stderr output.

One edge case is import with a detected format and an empty `args.format`. The load failure still names `args.format`, as it does today, so the behaviour is unchanged. In convert, the old code checked both loads before either capability. The new code checks `from` fully before `to`, so when both formats are bad, the first message reported can differ. A test should pin down the message text and the named argument for each failure, in each command.